The Win32 side has two near-identical wrappers around a file handle: a private read-only one used when opening a path for checking, and the general file class in the platform code. They already differ in how they read, write and end pipes. We want one shared Win32 file class used in both places, so file behaviour is defined once and cannot quietly diverge.

Today OpenChecked wraps its handle in the local CheckedFile. Its Write always returns false. Its Read caps each call at 0x40000000 bytes and fails on any ReadFile error. Close marks the handle INVALID_HANDLE_VALUE before calling CloseHandle, so the destructor never closes it twice. The platform code has its own Win32File in an anonymous namespace. That class adds an owned flag, a real chunked Write, and a Read that treats ERROR_BROKEN_PIPE as end of data. I am moving Win32File into the win32 namespace behind its own header and building it in OpenChecked with owned set to true. Exposing the platform's class keeps one definition rather than two copies, and passing true keeps the current close-on-destroy and close-on-Close behaviour.

Two behaviours change for checked files. Write now calls WriteFile instead of refusing, so I still need to check which access rights OpenChecked requests and whether any caller could write through this object. A broken pipe now reads as a clean end, which should not matter for paths opened for checking. If GetFileInformationByHandle fails, the unique_ptr still closes the handle as before. The platform file needs the new header and a using-declaration. A test should show that a checked open still reads a file's full contents, that Close returns true, and that destroying the object after Close does not close the handle again.